Medical records, trainings and examinations are now stored as per-employee history tables. The test fixtures that seed one row per employee-record table do not cover these three tables yet. Anything that relies on those fixtures, such as checks that an employee's records follow renumbering or deletion, would skip them silently.

The fixture map returns one INSERT per employee-record table, each taking the employee number as its single parameter. The list of employee record tables now includes tbhMedicalRecord, tbhTraining and tbhExamination, keyed on EmpNum. A test that walks that list and looks up a fixture for each table probably fails or skips when a table has no entry. So I am adding one minimal INSERT per table, consistent with the existing ones such as tbhEmployeeMemo.

Each row fills only the columns that make up the declared key besides EmpNum. For medical records that is MedCode 'AP', and DateFrom stays NULL. For training it is StartDate and TitleCode 'BLS'. For examination it is ExamDate and ExamCode 'NLE'. I still need to check whether the code values must exist in their code tables, and whether a NULL DateFrom is acceptable. The test should confirm that every table in the employee list has a fixture and that the fixture rows move or vanish along with the employee.